The sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Trailing comments on neighbouring constants do not line up. Wrapped argument lists break in different places from one file to the next. This makes diffs noisy and reviews slower, and it invites formatting-only churn mixed into real changes.

The station end-to-end test, along with the other touched sources, should be brought into the project's standard formatting with no change in behaviour. Later edits should then only show real changes.

This test file has several lines longer than the others. One is the station.json construction that puts the whole units entry on one line. Another is the `cards_with` condition that checks `vornclient::kCardSize` and compares the record at `kCardDataStart`. A third is the counter comparison in the polling lambda, which wraps its `compare` arguments unevenly. The trailing comments on `kCardMs`, `kPowerLossMs`, `kLongPowerLossMs` and `kCounterBytes` also start at different columns. The other touched sources show the same drift. Some have over-long lines. Some have short parameter lists split early even though they would fit on one line. Empty loop bodies and if/else branches are written in mixed styles. This looks like what an automatic formatter produces, with a wider column limit and aligned trailing comments.

My choice is to reformat mechanically in formatter style rather than hand-edit only the worst lines. Partial fixes would leave the same inconsistencies for the next edit to trip over. The main risk is changing meaning by accident. So I keep every token: the json keys and values, the `&&` in the card filter, and the `compare` arguments in the same order (offset, `kCounterBytes`, `card`, offset plus `kCounterBytes`, `kCounterBytes`). Only whitespace and where lines break change.

No new tests are needed. The existing end-to-end tests should keep passing unchanged, and that is the check that nothing but whitespace and line breaks moved. Matching edits probably belong in the other sources touched, such as the C API wrappers, the fuzz harness and the timing-floor helpers. Any formatter configuration the project uses probably needs a look too, so that it produces this layout on its own.